The notes at the top of the benchmark file give timings and instruction counts for some pieces, but they do not say where the whole 10 000-JD file's load time goes. Record that split, building against reading, so later optimisation aims at what actually costs.

The header comment already records callgrind counts for the clothoids' pieces, the one-curve formulas and the points, plus a CPU time for the ground sections. It has no overall account for the 10 000-JD file. I add one from the default build: 156.4 M instructions in total, with building at 102.8 M and reading at 53.7 M. Within building, the clothoid pieces take 40.6 M (their series 14.9 M, sines and cosines 8.1 M) and the one-curve formulas 18.9 M. Within reading, the CSV split takes 26.0 M and the numbers 17.9 M.

The CSV split looks like an obvious place to save, since the field reader is being reworked to read fields as a spreadsheet writes them. So I also note the figure with unquoted fields taken straight from the text: 154.0 M. That is too small a gain to justify a separate fast path. The field-reading test for blanks, quoted parts and doubled quotes is what pins the behaviour down, whatever form the split takes.